Saving a cut back over the file it was loaded from is unreliable in several ways. The save works through a fixed name beside the source (song.tmpmp3). A user's own file with that name gets overwritten or deleted, and a folder with that name makes the save fail. Saving to a second hard link of the source writes the new content under the source's name rather than the name the user chose. A read-only MP3 cannot be opened at all, even though it is only read. A different file with the same size and content, put in the source's place, is not noticed. Each of these should behave as the user expects, and the temporary file must never harm anything.

Today, replacing the source writes the trimmed stream to one fixed sibling name, the source's stem with ".tmpmp3", and then renames it over the canonical source path. The ReplaceSource tests pin that behaviour down. The renamer's "from" must equal rig.dir.path("song.tmpmp3"). A leftover file of that name is simply replaced. A symlink under that name is removed. A directory under that name makes the save fail with "Disk or  unknown error." and leaves the source alone. So anything the user keeps under that name is treated as ours, and a folder there blocks saving altogether.

The cause is that the temporary name is predictable instead of owned by this save. I want each save to create a name of its own in the source's directory, so that the final rename stays within one filesystem. It should still end in ".tmpmp3" so a stray one is recognisable, and it must never be song.tmpmp3 itself. Retrying the fixed name, or deleting whatever sits there, is the obvious route in the current code, but it would still destroy user data. With a private name, the symlink, the user's 0x47-filled file and the song.tmpmp3/inside folder are all left exactly as they were, and the save succeeds in each case.

The hard link case needs a decision. At present saving to hard.mp3 is detected as replacing the source, but the content lands under the source's name and hard.mp3 keeps the old bytes. That is backwards from what the user asked for. The name chosen in the dialog should get the new content under the same in-place rules. The other name keeps the old content, and the writer's report should say there is one other link (report.otherlinks == 1). In the test I build the link before loading and load through the source's own path, so the loaded file and both names are clearly the same inode.

Change detection also has to get stricter. A file of the same size and content written back in place of the source is a different file, and the save command should refuse it ("put back"). That probably means recording the file's identity at load and comparing it before the save, not just size and bytes. A change of mode then counts as a change too. So the permissions test has to reload after chmod, and the replacement must still carry over owner_read, owner_write and group_read. The existing "changed while the dialog was open" case in SaveCommand then needs a fresh load and a cut first, because the earlier put-back write has already made the rig's source stale.

Loading should stop asking for write access. The file layer currently refuses a read-only file with Permission/EACCES for every user. A source is only read, so it should load with no error, and the footer view, which opens files the same way, should show the tag ("Title: Gone…") rather than a disk error. The unreadable case for non-root users keeps failing as before.

When the rename fails, the source must keep its original bytes and the private temporary file must be cleaned up. Since its name is no longer known in advance, the test checks that the directory holds exactly one entry instead of checking that a particular name is absent. The main test captures the temporary name inside the renamer. At that moment both the trimmed content and the original are on disk, and the rename target is the canonical source path.